In the transaction dialog, the category field only accepts a category typed from the top of its path. If a user types a category's own name, such as "דלק", the tree does not find it unless the parent is typed first, and the row can end up naming a category the tree does not have. Typing a category's own name should be enough. A single match should be written out as its full path when the user leaves the field. Several matches should be offered for the user to choose from. Text that matches nothing should stay exactly as typed.

Today `CategoryEdited` calls `tree_.FindPathPrefix` on the typed text and selects the node it returns, or the root node 0. That only helps when the user starts at the top of the path, so a bare name like "דלק" under "רכב" selects nothing useful. The category field also has no list of choices, and nothing fixes up the text when focus leaves. The row can keep a partial or bare name. I plan to route both the edit handler and a new on-leave step through a shared `CompleteCategory(tree_, text)`, which returns a node, a full path and a list of candidate paths.

For the choices I'll attach a `QCompleter` to `category_` in unfiltered popup mode, backed by a `QStringListModel`. The model is refilled on each edit, so the matching logic stays in core code rather than in Qt's prefix filtering. The popup gets an object name and right-to-left direction to match the rest of the form. Picking an entry writes the path and selects its node through `tree_.FindPath`. For leaving the field, I already watch `QApplication::focusChanged` to hide description suggestions, so I'll extend that lambda. When focus moves off `category_`, I complete the text, unless focus is moving into the completer's popup. Otherwise opening the list would finalize the text too early. When no unique path is found the text is left alone, and if nothing fits the popup is hidden.

The header needs the new member and slot declarations. The test should check four things. Typing "דלק" shows no popup. Pressing Return gives "רכב\דלק" with focus on Outline1. Typing "אח" offers two rows, and choosing the second one writes "רכב\אחזקה". Typing "גז", which fits nothing, stays as typed.